The file index should hold every folder the search walkers have already read, but today those listings are thrown away. When the manager reports listings, each folder a search thread lists, with its entries, should reach the index under the right root and path. File dates the index keeps must round exactly as search results do, so the two never disagree.

Right now walkHooks sets no folderListed hook, so nothing outside the walker learns which folders it read. testFile rounds non-precise dates through a private twoSecondResolution in the anonymous namespace. It rounds seconds down to an even number and zeroes the milliseconds. The index will need that same rounding, so I move it to a shared TwoSecondResolution (probably declared with the other date helpers) and call that here. The behaviour must not change. A second copy could drift.

For the listings I install a folderListed hook, and only when Manager.ReportsListings() is true, so searches without an index pay nothing. The hook sends Manager.Sink().FolderListed the root, the folder and its entries. The root is rules_.rowPrefix, or target_ when the prefix is empty. The folder path carries rowPrefix in front, so it matches how result rows are named. Walkers may run on several threads, so the sink probably has to accept concurrent calls, and that still needs a look.

Tests should pin down four things. No hook is set when listings are not reported. Both root cases work, with and without a prefix. The folder path is prefixed and the entries come through as listed. Rounding still gives even seconds with zero milliseconds.